The graph tests and the CSV exchange tests each build the same scratch environment by hand. Each copies the shipped language files into a temporary directory, installs them as the program's language table, opens an empty user folder in a store, and on teardown uninstalls the table and puts the clock back to real time. This setup is copied between fixtures, and it can drift or miss a reset step. The goal is one shared test environment that every fixture gets the same way and that always cleans up after itself.

Today GraphTest::SetUp copies STEPORA_DATA_DIR/Language into a TempDir, builds a LangTable on that directory, installs it, creates the User folder and points its UserStore there. TearDown installs a null table and calls SetLocalTodayForTesting(nullptr). The CsvExchange fixture does the same steps word for word, and also wires up its callbacks in SetUp. That duplication is the whole problem. A new fixture that forgets the clock reset would leak a fake "today" into the tests that run after it.

I want one RAII helper that owns the TempDir, the LangTable and the UserStore. Its constructor does the setup and its destructor does the reset. It is a test-support header, and it must be header-only because STEPORA_DATA_DIR is a per-test compile definition. A base fixture class would also work, but a member object composes with fixtures that already override SetUp, as CsvExchange does. Member order matters: the TempDir has to be constructed before the table and the store that use its path, and they are destroyed in reverse order. I'll delete copying, because a copy would double-uninstall the table.

In GraphTest the SetUp and TearDown go away completely, and the fixture keeps `store` as a reference into the helper. The one test that resizes Anna.usr needs the directory through `work.dir`. CsvExchange keeps its callback setup and exposes `dir` and `store` references so its bodies don't change. Other test files that use the same pattern probably need a look too. The existing tests already cover this, since they need the language table and the store to behave exactly as before.